The JACK MIDI input reader can pick up a message that the realtime side has not finished writing into the ring buffer. It then hands a truncated or garbled event to the handler and desynchronises the rest of the stream. The reader should only take complete messages.

Today JackMidiInput::read loops while the ring holds at least a header. It consumes the header, resizes the event to the size encoded in it (with kAfterGap masked off), and reads that many bytes. The writer probably puts the header and the body in as separate writes. So the reader can see a header whose body is only partly there. jack_ringbuffer_read then returns fewer bytes than asked. The event keeps its full size but ends in stale bytes, and the next header is read from the middle of a message.

The plan is to peek at the header without consuming it, compute the full size, and compare it with the read space already fetched for this pass. If header plus body is not all present, I break out and leave the ring untouched. The comment notes the cycle wakes the reader again, so the rest is picked up later. Only when the whole message is there do I advance past the header and read the body. A partial read with saved state would also work, but it is more complex. The test should feed a header before its body and check that nothing is delivered until the body lands. It should also check that gap marks still precede their event.